The meter's snapshot only reports total and per-device byte counts, so nobody can see which applications are using the network. Snapshots should also break the totals down by application, with the unattributed bytes shown separately by reason, so that the rows add up to the totals.

Today MeterSnapshot carries nSentBytes, nRecvBytes, devices and bMonitorUp. Its Fields template hands exactly those four to the Io visitor, and that visitor probably drives serialisation and comparison. To carry a per-application breakdown I add a vector of AppUsage rows to the snapshot, defaulting to empty. That means including its header here, and extending Fields so the rows travel with everything else. The defaulted operator== then compares apps too without any further work.

Unattributed bytes go in as ordinary rows tagged with a reason, including one for what the resolver has not reached yet. That is better than a separate counter: consumers get one list, and the invariant that the rows sum to the totals holds. Other code has to keep that invariant. The earlier-counts carry-over needs to merge and rebalance app rows and zero their connection counts. Packet counting has to attribute merged segments to their flow. The JSON and Prometheus output need the top rows. A test should check that a snapshot with apps round-trips through Fields unchanged, and that the rows still add up to the totals after carry-over.